The map writer quietly gives its own ids to layers and objects whose id is 0. It numbers them in file order, after the largest id the model holds. So the file can carry ids the in-memory map never had, and whoever built the map cannot know which id ended up on what. The writer should write the layer, object-group and object ids exactly as the model gives them. The file's next free layer and object ids should follow the largest of those. The "int" property type should also sit beside the "file" type, so every map file can share it.

Right now the writer starts from nextLayerId and nextObjectId and adds one for every tile layer, object group and object whose id is 0. It writes those sums as nextlayerid and nextobjectid. Then, while writing, it hands each zero-id layer, group or object the next counter value, and tileLayer takes that id as a second argument. The ids in the file therefore depend on the writer's pass, not on the model. A caller that keeps the Map and later refers to a layer or object by id has nothing reliable to go on, and a model that comes back from reading no longer matches what was written.

I want the model to be the single source of ids. The writer should print group.id, object.id and layer.id as they are, and tileLayer should read the id from the layer itself, dropping its extra parameter. The counting loops go away. nextLayerId and nextObjectId are written unchanged; by the header's new wording they are the next free ids after the largest in the model. I still need to check where they are worked out earlier in the function, so that they really are the largest id plus one. I also have to rewrite the mapBytes comment, which today promises numbering in file order.

The cost is that a model holding a 0, or two equal ids, now goes to disk that way. Tiled wants ids unique and above 0, so that duty moves to whoever builds the Map. I would rather state this in the header than keep a hidden fix-up that makes the file disagree with the model. Every place that builds a Map for writing, probably including the composition code, needs a look to be sure it sets real ids.

The existing layer test builds its tile layer with id 0. It has to give it 1, as a caller now must. A test should check that the written layer, group and object ids equal the model's, and that nextlayerid and nextobjectid are one above the largest. Separately, intType leaves the composition file and moves next to fileType in the properties header, in the mapfiles namespace. The composition properties then use mapfiles::intType, and the paths header no longer defines fileType.